The planning tab's cancel test depends on a real search for the smallest n being slow enough to cancel. On a fast library it may finish first, so the test is flaky. Tests need a way to run a computation they control, one that stays busy until cancelled, so cancellation is checked deterministically.

Right now computeClicked starts a std::thread that always calls analysis::ComputePlanning with its own copy of the question and the job's cancelled flag. The unit test slowSearchCancelled picks a target just below the limit and hopes the search scans enough n to still be running when Escape arrives. A search for the smallest n takes no flag, so it keeps running after cancel, and the test needs that too. Timing like this can't be relied on. I'll add a settable computation to PlanningTab, a std::function with the same signature as ComputePlanning and defaulting to it. The thread lambda captures it by value, so replacing it later doesn't touch a worker that is already running. It runs on the worker thread, so whatever replaces it must not touch the tab.

Once this is in place, the test installs a computation that loops until it is both cancelled and released by the test, and then returns a real answer. The test can then assert that RunningWorkers() > 0 after the cancel and that the late result is dropped. The header needs <atomic> and <functional>.